The right-hand panel of the main form shows a NUM/tax label on top and an operator mark (＋, －, ×, ÷) below it. The label is always given a fixed 24-pixel strip whatever its font, and neither mark takes the panel's width into account. At some window widths or layout font sizes the label or the operator glyph gets clipped. The marks should always be fully visible at every width, and the window should keep the height the layout rule gives it.

Today PlaceChildren gives NumMark a strip of min(kNumMarkHeight, rh), where kNumMarkHeight is 24. OpeMark gets whatever height is left in RPanel. Both keep their current fonts. The strip height has no link to the font NumMark actually draws with. If layout_.markFontSize gives a line taller than 24 pixels, the text is cut. If the panel narrows, a wide string like "NUM" or "税込" can overflow rw. The same goes for the operator glyph at layout_.opeFontSize when opeH is small.

I want the text to drive the geometry, not the other way round, so the constant goes. I start from the layout's pixel size via FontAtPixelSize. Then FontFittingBox shrinks the font until every string NumMark can show fits in rw by rh / 2. I test the whole set of possible texts, not just the current one, so the font doesn't jump as the mode changes. The NUM strip becomes exactly one QFontMetrics line height of that font, still capped at rh, and OpeMark gets the remainder. OpeMark's font is then fitted to rw by opeH against all four operator glyphs. Growing the window to fit the marks is the alternative I reject, because the window height comes from the layout rule. The cap of rh / 2 for the label keeps some room for the operator.

One edge case: rh can be tiny or zero, so opeH stays clamped at zero. FontFittingBox and FontAtPixelSize probably need a look to confirm they handle a zero box sanely. A test should set narrow and short RPanel sizes and check that every label and operator text's metrics fit inside the geometry each widget is given. It should also check that NumMark's height equals its font's line height whenever rh allows it.